DdInput reads input two different ways. ReadDeals walks each slot through its reader's buffer, while threaded reading claims records by index. The two can drift apart in what they read and how they report errors. ReadDeals should read the same way claims do, and the tests should describe that.

Today ReadDeals keeps its own cursor, current_. It calls RecordReader::Read on each slot in turn and checks lastErrno and recordsRead against the slot count when a read returns nothing. It resets each reader when that reader is done. Claim-based reading reads at an index instead. So one input has two code paths with separate failure handling. I'll make ReadDeals a loop over ClaimRecords and ReadClaimed, stopping when a claim holds no records, and drop current_. Read-failure and early-end reporting then presumably have to live in the claimed path; I still need to check that ReadClaimed notes them. Readers no longer need a buffer, so I'll construct them with size 0. One thing to document: ReadDeals stays single-threaded.

The test's InputReadOnce comments still speak of "the sequential reader's buffer" and of reading "one after another". I'll reword them around kBuffered, meaning whatever a reader's buffer holds. The test should pin down that an input 1000 records larger than kBuffered, read kBuffered records in by claims or by ReadDeals, still leaves records to read from the file.